Several POSIX helpers in this file, WriteAll and AppendToExistingFile among them, put single-statement `if` bodies on the same line as the condition. Other files nearby use the same one-line form. The wanted outcome is one consistent house style where each guarded statement sits on its own indented line, so guards are easier to scan and diffs stay clean. Behaviour must not change at all.

WriteAll loops on ::write, retries on EINTR, and returns false when the result is zero or negative. AppendToExistingFile converts the path with PlatformPathToUtf8, opens the file with O_WRONLY | O_APPEND | O_CLOEXEC while retrying on EINTR, checks with fstat that the target is a regular file, writes, and then closes. A close failure clears ok unless errno is EINTR. Every early exit here is a one-line `if` with its body after the condition. I am breaking each of those so the statement sits on the next line, indented, still without braces. Adding braces would also be consistent, but the surrounding code already uses unbraced single statements after multi-line conditions, so I match that.

This is formatting only. The conditions, including `n <= 0` and the EINTR tolerance on close, stay exactly as they are. The same reflow applies in the related handle-based file code, where the CreateFileW switch cases also go one statement per line. No test is needed beyond confirming that the build and the existing behaviour are unchanged. It is probably worth running the project's formatter to make sure nothing else drifts.